Reports never show album covers. The cover sheet, album detail and collection list with thumbnails should print real cover pictures from the collection's cover file. Until they do, covers can only appear as empty frames, and printed catalogues lose much of their value.

Today ReportRun::start opens a private copy of the collection file with file.open(), builds the report from it, and nothing gives the page layout a source for cover images. ReportFile::open can now also copy the cover file beside the collection and attach it as "covers". The catch is that pages are painted on demand after the build. So the database cannot be a local that dies with the worker. I keep it as a shared_ptr and give a CoverSource holding it to m_layout through setCovers. That way each cover is read at paint time, and I avoid decoding every picture up front.

I only ask for covers when ReportBuilder::usesCovers says the kind and options need them, because the cover file can be much larger than the collection. I set covers only when ReportFile::hasCovers confirms the attach worked. A missing cover file, or one that does not open with the same password, must still give a report with plain frames and no error. A test should pin down both cases: no attach when covers are not needed, and a fallback to frames when the cover file is missing.